Windows database paths are misread today. "C:\dados\erp.fdb" is taken as server "C" with file "\dados\erp.fdb". "\\servidor\dados\erp.fdb" is treated as a protocol, so it is not a local path. Both should be read as files the client opens itself, on every system, so they are tried through the machine's own server first. "localhost:C:\dados\erp.fdb" should also resolve to its file on this machine.

Today LerRemoto only refuses to split on a colon when the path starts with "/", so "C:\dados\erp.fdb" becomes server "C". TemProtocolo treats any "\\" prefix like "://", so a share falls into the same bucket as an "inet://" URL and is never local. Per the header, EhCaminhoLocal then rejects both. Only such local paths are tried through the machine's own server first, so these lose that. I want one small predicate for a drive letter: two or more characters, an ASCII letter, then a colon. No server name is a single letter, so this reading is safe. A second predicate catches a share starting with "\\" or "//". LerRemoto should stop at a leading "/", "\" or drive letter. TemProtocolo should require "://" and exclude shares and drives. LerServidor can then hand anything TemProtocolo accepts to LerUrl.

The "//" case matters because a share written with forward slashes must not look like a URL. The file part of "localhost:C:\dados\erp.fdb" has to count as absolute, so an absolute-path check must accept a drive followed by a slash or backslash. The header comments need updating to say this. The address-lookup code in the same source seems to be moving out to EnderecosDaMaquina.h, and callers probably need a look. Tests should pin down four things: "C:\…" and "c:/…" are local, "\\servidor\…" and "//servidor/…" are local, "inet://…" is still remote, and "localhost:C:\…" yields "C:\…".